The "Notas para MDFe" form and its controls have no object names, so automated tests and the skin cannot find the window, the date edits, the UF combos, the grid, the totals edits or the buttons by name. Each control should carry a name matching its member name, and the form should be named as the other forms are. Also, the note total and weight total columns are declared with a fixed precision of 15. That may not match the summed values the query returns. These columns should keep two decimal places without forcing that fixed width.

Right now the TF_motamdfe constructor builds every widget with `new` and stores it in a member: Edt_dtini, Edt_dtfim, cb_uf, Btn_filtrar, the driver and vehicle edits, DBGrid1, the totals edits, BitBtn1 and BitBtn2, and others. It never calls setObjectName on any of them or on the form. Anything that looks widgets up by name, whether a test calling findChild or the skin matching selectors, finds nothing. The form needs the name "F_motamdfe", set first thing in the constructor, and each control needs its member name.

I could scatter a setObjectName call after each `new`. I would rather collect them in one table of widget pointer and name pairs right after the last button is created, and loop over it. That puts the names in one place that is easy to check against the member list, and it runs before the layout code, so every pointer is already valid. The names stay plain Latin-1 literals, so QString::fromLatin1 is enough. The one thing to watch is that every member named in the table is really created by then. A null entry would crash the loop, so I must keep the table below the BitBtn2 construction. Labels made by RotuloMdfe don't need names. Only the interactive controls and the grid do.

For VLR_TOT_NOTA and VLR_TOT_PESO in cdsConsulta, the precision argument is 15 with scale 2. These are probably aggregated values from the query, and a fixed precision may conflict with what the query yields. I'll pass 0 for precision and keep scale 2 and the ",0.00" display format on the note total. I am reading 0 as "no fixed precision" for declareField. That is an inference, and I should confirm it against how declareField treats a zero precision before relying on it. The other declared fields keep their current widths.

A test should build the form and find each control by its name with the expected widget type, including DBGrid1, and check that the form's objectName is "F_motamdfe". For the decimal fields, it would be good to check that a total larger than the old width would allow still loads and shows with two decimals. Any skin stylesheet or existing test that refers to these names should also be checked to be sure the spelling matches.